ASCII case-insensitive name comparison is spread over several helpers. html::ascii_iequal is used in the sibling-counter code and the attribute scanner. query::match_element_name is used in the selector matchers. Each has its own length check and fast paths, and whitespace sets are also hard-coded in more than one place. One shared comparison should serve every caller, so that element and attribute names always fold the same way and there is only one place to maintain and tune.

In this file, find_type_count compares frame entries against a name with html::ascii_iequal. It does this both on the linear scan (when there is no index) and on the hashed probe loop, which starts at util::folded_name_hash(name) & mask. collect_type_counter_names and compute_sibling_positions use the same helper for deduplication and for the membership check. The hashed lookup already depends on a folding hash in util, so it is probably better for equality to come from util as well. Otherwise the hash and the equality could disagree about what folds.

The plan is to switch all four call sites to util::eq_ignore_ascii_case and not keep a separate html wrapper. The query side is dropping match_element_name in favour of the same function, and the scanner is moving its whitespace classes to util::is_ascii_whitespace. This file probably needs the util/ascii_compare.hpp include, and I should check whether ascii_iequal still has any other users. The results must stay the same, including the probe counting, which the behaviour does not touch. Tests should pin down mixed-case type names landing on the same TypeCount on both the indexed and unindexed paths, names of equal length that differ, and that type_probes counts stay unchanged.